The keychain code and its tests don't follow the project's formatting rules. The fake keychain backend used by the tests packs setters like fail_reads, close_gate and open_gate onto single lines, with the lock and the assignment crammed next to the braces. Other files wrap or fail to wrap long calls and comments differently from one another. Bring these files into line with the shared formatter style so that running the formatter produces no changes, and so that later reviews only show real edits.

The fake keychain backend currently defines its failure-injection setters (fail_reads, fail_writes, fail_removes, fail_lists), add_unnamed_item and close_gate as one-line bodies. Each takes a std::lock_guard on m_mutex and then sets a member. open_gate wraps its locked assignment in an inline block before calling m_changed.notify_all(). This is not what the formatter emits. It probably expands short function bodies onto separate lines. It also seems to break long signatures and expressions at a column limit, and to align trailing comments. The surrounding keychain, runtime and test sources show the same mismatch, so I am reformatting all of them together instead of hand-picking a style per file.

I am changing layout only. Every statement stays the same and in the same order, except that the keychain test's two using-declarations swap places. In open_gate, the lock still lives in its own scope, so the mutex is released before notify_all. That matters because waiting callers must be able to take the mutex once woken, and reflowing the braces must not merge that scope into the function body. Behaviour does not change, so no new test is needed. The existing keychain job tests, such as the arrival-order and gate-blocking ones, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.